Several queue view tests each repeat the same six lines to build the queue view's options: the test's data folder plus a start-server callback that starts the print server as the workstation does. This duplication is noisy and can drift between tests. It should be built in one shared place that every such test uses.

Right now each queue view test builds a QueueViewModel::Options itself. It sets dataFolder to data().string() and assigns a startServer lambda that calls StartServer() and returns platform::Status::success(). The captures already differ: some tests capture [&] and others [this]. With every test carrying its own copy, a change to how the view starts the server would have to be made at each site. The cause is plain: the test fixture offers no helper for this.

I'll add a member on ProgramFolderTest that returns these options, capturing [this], and declare it in the fixture header. The header will then need to include the queue view model header. A member fits better than a free function because it needs data() and StartServer() from the fixture. Each call site then becomes a single line constructing the model with QueueViewOptions(). The tests' assertions stay as they are, and they should pass unchanged. That is the proof that behaviour is the same. I should check that every fixture using this pattern derives from ProgramFolderTest.